When a performance transfer goes wrong, the transfer machinery cannot tell the user which performance was involved or how many had actually arrived. Patch and system transfers are getting the same treatment. Performance gets and sends should also report what they are working on: the kind of item, in singular and plural, and how many there are in all. A send should name the entry it is sending, for example "Performance A11". A get should count each answer that was really stored and each entry that is finished. This keeps error and completion messages accurate and consistent across the transfer kinds.

Today CPerformGetPlan::Store walks the cached answers and copies each matching block into the target record. It then clears the answers, redraws the entry's rect, and moves on. Nothing records whether any block actually landed, and nothing marks the end of an entry. CPerformSendPlan::Next fills the data set with only the address, the data pointer and the count, so whoever reports a failure has no name for what was being sent. The patch and system plans now call MarkStored and EntryDone and fill nEntry and strEntry. The dialog probably depends on these for its HasStored check and its status messages, so the performance plans must do the same or they will look silent.

I'll add a file-local constant noun built from res::kNounPerformance and res::kNounPerformances, and both plans' Noun() will return it. Total() in the header is 1 for a single record and CPerformDoc::kPerformanceCount otherwise. In Store, MarkStored belongs inside the loop, right where a block is copied. That way an answer that matches no block does not count as stored. EntryDone goes after answers.DeleteAll(), once per Store call, whatever was copied. In Next, nEntry is 0 when m_pRecord is set, the single-record case, which matches the patch plan's use of IsSingle(); otherwise it is m_nIndex. strEntry comes from FormatText with res::kEntryPerformance and the performance label. Both are set on every block step, not only on step 0, so a failure on a later block still names the entry.

Tests should check a few things. Total() returns 1 for a single record and kPerformanceCount otherwise. Storing a set of answers with none matching leaves the stored count at zero but still completes the entry. A send reports the right nEntry and label for every block of a whole-bank transfer.